The editor has no morph page. Patches A, B and C cannot be stored, recalled, or blended, and there is no pad or indicator to move between them. Starting a fresh instance does not generate starting patches, and a restored project does not keep its settings as patch A, because both steps are still empty placeholders. I want a working morph page that is drawn with the other pages, answers clicks, drags and releases, and animates on the timer. A fresh instance should start with generated patches. A project restored by the host should keep its settings untouched as patch A.

Today the editor wires up the mode settings, pattern match and subsets pages, then the page tabs. Set-up, layout, paint and the mouse handlers only know about those pages, the vector map and the rhythm pad. `generateStartingPatches` and `takeRestoredSettingsAsPatchA` are defined here as empty bodies whose comments say they will be filled in with the patch store. So `runFirstRunInitialisation` already chooses the right branch but nothing happens in either one. I plan to give both real bodies next to the rest of the morph code, probably in its own source file. That means their empty definitions have to leave this file, or the build gets duplicate symbols.

The morph page hooks in at the same points as the other pages. `setUpMorphPage` goes after the subsets page and before the tabs, so the tabs still come last. `layOutMorphPage` takes the same slot in layout. `paintMorphPage` runs right after `applySettingsOverlay` and before the subsets and pattern match pages. Those pages are painted after it, so they still draw over it. Mouse input splits into three parts: `morphPagePressed` in `mouseDown`, `morphPageDragged` in `mouseDrag`, and `morphPageReleased` in `mouseUp`. Releasing on a patch circle has to know where the pointer is, so `mouseUp` now needs the event instead of ignoring it. `timerCallback` calls `runMorphTick` first, so the morph animation moves the pad before the tick raises its live-check flags and asks for a paint.

Moving the indicator to the pad goes through the deferred-work path, the same way `viewerChanged` does. `runDeferredWork` tests `state.sliderToMouse_Activate`, calls `moveIndicatorToPad`, and clears the flag. A pad slider change can then set the flag without repositioning anything inside its own callback. One edge case is who moved the pad. When the editor moves a pad slider itself, from animation or a drag of the indicator, the slider keeps to the triangle. A value from the host, such as automation or a restored project, is taken as it is. `padMovedByEditor` tracks this, and I need to check that the deferred move respects it.

First run needs the restored flag twice. `restoredStatePending.exchange(false)` clears the flag, so I read it once into a local `restored` instead of exchanging again. A fresh instance calls `startMorphPageFirstRun` before `generateStartingPatches`, so the page is ready before patches are generated and recalled into the controls. After either branch, `finishMorphPageFirstRun(!restored)` runs with a flag saying whether the patches were generated. I prefer one finishing call with that flag over duplicating the finishing work in both branches. A restored instance must not have any control or parameter changed by the morph page's first run. That promise comes from the comment on the empty `takeRestoredSettingsAsPatchA`.

Tests should check three things about first run. A fresh instance ends with generated patches and `StartingPatches::generated`. A restored instance keeps its settings exactly as patch A, with no parameter writes, and ends with `takenFromRestoredState`. The restored flag is cleared after one read. For input, a click then release on a patch circle should select that patch. A drag of the indicator should keep the pad inside the triangle. A host-set pad value outside the triangle should stay as it is. Setting `sliderToMouse_Activate` should move the indicator on the next deferred pass and then clear the flag.